The exFAT cluster helpers keep their own copies of cluster bookkeeping: a private bit-per-cluster set, a hash set for spotting chain loops, and two hand-written copies of the "continue in ascending order, wrap once, never reach the first cluster again" scan. They also reach into the shared volume context's exFAT member directly. Other parts of the engine keep similar bitmaps by hand. The exFAT code should use the shared disk-level cluster bookkeeping, and reach its volume state through the exFAT module's own accessor. Restore selection, row condition and directory walks must behave exactly as they do today.

Every function here that reaches the volume opens with `ctx.exfat` or takes `disk::ExfatVolume`. The header beside it now pulls in the exFAT module's own volume state and offers `VolumeOf(ctx)`, so I switch the signatures of `ClusterRange`, `ClusterSector`, `ClustersFor` and the bodies of the readers, writers and walkers to `ExfatVolume` and `VolumeOf`. That part is mechanical. The directory walker and the live mapper need the same switch, so they stay consistent.

The real content is the bookkeeping. The file-local `ClusterSet` is a `vector<bool>` sized `lastCluster + 1` and allocated on first insert. Its `Contains` and `Insert` ignore clusters beyond that size. I replace it with `disk::ClusterSet`, built with an explicit size and using `Test` and `Set`. I still need to check that the shared set also ignores out-of-range clusters. Every caller here passes clusters no larger than `lastCluster`, so this probably does not matter. In `SelectRestoreClusters` the old lazy allocation bought nothing, because the first insert comes right away. `TakenClusters` is the one place where avoiding the allocation matters: a row condition for one small file should not pay a bit per cluster of the volume. I keep that by sizing the bits to zero when `many_` is false. The initializer reads `many_`, so `many_` has to be declared before `bits_`. Otherwise the set is built from an uninitialized flag. I reorder the members for that reason.

The wrap steps of the two loops in `SelectRestoreClusters` and `ExfatRowCondition` are identical. Each starts after `c`, wraps once to `kFirstCluster` when it passes `lastCluster`, stops on a second wrap, and stops once it is wrapped and reaches `first`. I move this into `disk::WrappingClusterOrder(first, c, lastCluster)` with `Next()` and `at()`. The constructor takes no lowest cluster, so I need to confirm that it wraps to 2 and not to 0. If it wrapped to 0, clusters 0 and 1 would be offered. `static_cast<Cluster>(order.at())` relies on `at()` staying within `lastCluster`. The order also has to be exactly the same, because restore writes runs in file order and `AppendCluster` merges neighbours.

The loop detection in `ChainClusters` and `DeletedDirectoryClusters` used `seen.insert(c).second`. The comment explains why a hash set is used: chains are short, so it is cheaper than a bitmap. `disk::PassedClusters::Pass` should keep that choice and return true only the first time it sees a cluster. I keep the comment's point and only reword it. I could have made `PassedClusters` a `ClusterSet`, but that would go against the reason given.

Beyond the walker and mapper edits, the live mapper's hand-made `reached` byte array becomes a `disk::ClusterSet`, so whatever reads `reached` later needs the same update. `cluster_walk.h` and `cluster_set.h` have to exist in the disk layer. Any other users of `disk::ExfatVolume` still need a look.

Tests should cover the following. A chain that ends early near `lastCluster` must wrap and fill from cluster 2 upward. It must stop short of `first` and report the result as incomplete. The free count from `ExfatRowCondition` for the same layout must match what it is today. A cyclic FAT chain must end in `ChainClusters`, in `DeletedDirectoryClusters` and in the restore walk. A row condition with a need of at most 4096 clusters should take the hash-set path and one above it the bitmap path, and both should give the same counts.